Reading a very large netlist, such as a million-element chain, takes too long, uses too much memory, and cannot be cancelled. Every token and every element carries its own copy of its file's name. Reading the source pays no attention to a stop request. A long read should be stoppable partway through, and a deck of that size should not carry one copy of the file name per token.

Today `Location` holds `file` as a `std::string`, so each token and each element holds a full copy of a path such as an include path. In a big deck those copies cost an allocation apiece and a lot of memory, and only a handful of distinct names ever occur. I'll make the file name an interned handle instead. Each distinct name is stored once per process in a mutex-guarded `unordered_set` that is never freed, because elements of a set do not move. A `Location` then holds one pointer. Conversions from `std::string` and `const char*` stay implicit, and a conversion back to `const std::string&` exists, so existing uses such as `Location{netlist_.file.string(), 1}` still compile. String concatenation needs an explicit `.str()`, as in `NetlistError`. Equality between two names compares pointers.

For stopping, `read_source` takes an optional `const std::atomic<bool>*` that defaults to null, and it checks that flag once per line read. When it is interrupted it abandons the text it has read so far and rethrows. `expand_deck` and the parser get the same parameter. Tests should check two things: that two locations in the same file compare equal and print the same name, and that setting the flag throws `Interrupted` without a crash.